The bind view-model test file does not match the project's formatting style. Its includes are out of alphabetical order, and one expectation is wrapped by hand in a way the formatter would not produce. The file should match what the formatter emits, so later edits produce clean diffs and no formatting noise.

The test file includes SessionTestSupport.h before Galvent/Category/RAC.h. Sorted by include path, the Galvent header comes first, so those two lines swap. The gelmora header already falls after both and stays where it is. In BindingRequestsCarryTheirFields, the bind-mail expectation splits the json initializer across four aligned lines, one key-value pair per line. The formatter's column limit allows all four pairs on one line inside the json braces, with the arguments broken after EXPECT_EQ. I apply that layout rather than an alignment I choose myself, so the next formatter run leaves the file unchanged.

Nothing here changes behaviour. The uid, mac, mail and password values are identical, and the comment noting that the code is absent still holds. Reordering the includes is probably harmless, but I should confirm SessionTestSupport.h does not rely on something RAC.h supplies first. The existing tests passing unchanged is the check. No new test is needed.